When a host automates a parameter through process() and then sets the same parameter on the main thread before the editor's next idle step, the open editor can end up showing the older automated value. The main-thread write can be setParamNormalized, or a state or preset restore. The displayed control then disagrees with the parameter's real value. A long run of blocks between idle steps also floods the editor with intermediate values, or forces a refresh of every control. The editor should always settle on whatever value each parameter has now, whichever thread wrote it last. It should update each changed control once per idle step, and it should not miss a value that arrives just as the editor opens.

Today, while an editor is attached, process() pushes each parameter's last value per block into mValuesForEditor, a ParamChangeQueue<512>. SendQueuedValuesToEditor pops them in order on the idle step and shows each one. If the queue reports a loss, it then refreshes every parameter from its current value. Handing over the value itself is the flaw. Suppose process() queues 0.9 for "Level", and the host then calls setParamNormalized(0.2) or restores a state, all before the idle tick. The tick replays 0.9 onto the control while the parameter already holds 0.2. Ordering the queue cannot fix this, because the main-thread write never goes through it.

Hand over the fact of a change instead of its value. process() marks the parameter index as changed, and the idle step reads mParams[i]->GetNormalized() for each marked index at the moment it shows it. A per-parameter set of flags sized to config.nParams, called ChangedParamFlags and built in the constructor next to mBypassDelay, does this with no capacity limit. Thousands of blocks collapse into one mark per parameter, so the overflow path and its refresh of every control go away. The idle step becomes TakeEach over the marks, feeding SendParameterValueFromDelegate with the current value, still shown only and never reported back to the host. The header's description of process() and of the Editor section needs to say this now, and mQueueValuesForEditor becomes mMarkChangesForEditor.

Opening the editor is the subtle part. With relaxed ordering, process() could store a value and see the flag still false, while OnUIOpen reads the old value. The change would then be missed by both sides. The flag store in AttachUI and its load in DeliverParameterChanges have to be sequentially consistent, and the value store must come before that load: set the value, then check the flag, then mark. IParam's store and load must be sequentially consistent too. I believe they are, but I will confirm it before I rely on it in the comments. Under those orders, either process() sees the editor open and marks the parameter, or OnUIOpen reads the new value. The header comment on the member should explain why the orders cannot be weaker.

AttachUI clears the marks left from an earlier editor before OnUIOpen. The clear should be an acquire exchange, so that any value whose mark it drops is visible to OnUIOpen's reads. DetachUI stores false; a mark process() makes after that is harmless, because the next AttachUI clears it. Marks can only be taken while mUI is set, and SendChangedValuesToEditor keeps its early return when there is no UI. The bypass parameter still only switches the bypass and is never marked.

Other files change as well. The cpp switches to the new member and method, DeliverParameterChanges marks after SetNormalized, and the header's include swaps ParamChangeQueue for ChangedParamFlags.

Tests need to pin down three things. First, after one "Mode" change and 2000 "Level" blocks, the single idle step shows {0: 1.0, 1: 0.5} with exactly two sends. Second, a main-thread write after process(), either setParamNormalized or a SetNormalized plus OnRestoreState, is the value the editor keeps across ticks. Third, a write before process() leaves process()'s value. An integration test through the bundle should check the same with a real audio thread: automate "Slope" to 0.9, then set it to 20 by controller or by component state load, idle, and compare the knob's look against a snapshot taken at 20.